The faded parts of the body pictures look wrong. They come out as a greyed, pinkish wash: the skin loses its warmth, the blue top turns grey, the outlines almost vanish, the dark pupils fade until the eyes look blank, and small strokeless details such as the star on the top disappear into the fill. I want the faded parts to read like a pastel colouring page. Fills should be light tints of their own colours. Outlines should stay whole but be soft and thinner than the lit part's lines. Eyes should still look. Parts beside a lit neighbour should keep lighter lines. The child should still stand on the ground's shadow.

Right now every paint attribute of a faded part goes through `faded`. That function mixes the colour toward a grey by `greying` (0.3), then keeps only a fraction of it over an off-white `paper()`. The fraction is `keptColour` 0.3, `keptClothing` 0.24 for parts marked clothing="yes", and `keptReceding` 0.16 for the fills and lines of a part marked recedes-with, or only its lines for lines-recede-with. Strokes take the same treatment as fills, so a dark outline collapses into a pale smear near the paper. A black pupil keeps only 0.3 of its darkness over the paper and ends up a light grey. A shape with no stroke that differs from its part only in colour, like the star, fades into nearly the same tint as the top and is lost. The greying is what turns warm skin and the blue top into the grey-pink wash.

The basic problem is that one rule handles fills and lines alike. So I split the work by role: a fill, a line, or the ground. Fills mix the pure colour into a warm near-white by a small tint, with no greying, so the hue survives. Lines map to a single soft warm grey. How much of that grey a line gets depends on the original stroke's darkness, full at a darkness of 0.6 and lighter below it, so creases drawn in a skin shade stay lighter than the outline. A fill that was very dark, between darkness 0.58 and 0.9, is eased toward that grey with a smoothstep, so pupils and the inside of the mouth keep a tone. The ground's shadow is not part of the child, so it keeps much more of its own colour.

I could just tune the old kept fractions, but no single fraction gives crisp lines and light fills together. The clothing distinction then stops being useful: clothing and skin are both light tints of their own colours. Receding now only lightens lines, by a line strength of 0.45, and applies the same way for both recedes-with and lines-recede-with. The clothing attribute still needs stripping as before.

I put the faded drawing in one function, `drawOnColouringPage`, which does three things. First, it outlines strokeless shapes whose darkness differs from the part's fill by more than 0.3, using the part's own stroke. Fill and stroke are inherited down the tree, and shapes with fill-opacity are skipped because those are probably soft shading rather than details. If the part has no valid fill, nothing gets outlined. Second, it scales the strokes to 0.8. Third, it fades every paint. A gradient referenced by some stroke as url(#id) paints an outline, so its stop-colours must fade as lines, not fills. Values that are not hex colours, such as "none" or url references, pass through unchanged.

The soft joint overlays are copied and faded through `fadeShapes` with a paint callback. They must match the faded body they blend into, so the callback now needs the attribute name as well, so a stroke fades as a line. That changes the callback signature in `fadeShapes`, where `paintOf` is called, and in the glow lambda, which ignores the name. The declaration of `fadeShapes` elsewhere in the file probably needs the matching type. I also need to check that the includes cover std::function, QSet, std::clamp and std::abs.

A test should pin down several things. A faded skin fill stays warm and a faded blue stays blue. A black stroke becomes the full line colour, and a lighter stroke becomes lighter. A pupil fill comes out grey, not near-white. The star gains a stroke of width 3.5, scaled down with the others. Stroke widths shrink by 0.8. Receding lines are lighter than normal ones. The ground keeps its tint. A joint overlay's stroke stop colours equal the faded body's lines.